For the bonus and mysekai targets, the bounded deck search limits a deck's event bonus by its cards' own bonuses plus one pool-wide allowance. In World Bloom events and the final chapter, that allowance is the pool's support and attribute bound plus the largest leader bonus of any card. Every partial deck is charged that allowance whatever its first card and attributes are, so the bound is loose and prunes little. The bound should follow what a deck can actually still get. The search must return exactly what the unbounded enumeration returns, with clearly fewer evaluations.

Today `bound_model` takes the pool, context and suffix tables. It computes `bonus_extra_x10` as ten times `suffix.bonus_bound` plus a leader term. In the final chapter, that leader term is the maximum of `leader_honor_bonus[i] + leader_limit_bonus[i]` over every pool card. `bound_key` then adds this constant to the card bonus sum of every partial deck. The extra bonus, however, depends on which card sits in slot 0 and on how many attributes the deck ends up with. The first card fixes the leader bonus and the support list: its character's list, or the general list when that list's count is 0. The support entries for the deck's own cards do not count. The attribute term depends only on the number of distinct attributes. Charging every deck the best case over the whole pool keeps many hopeless branches alive.

I plan to track more in `PartialSums`: a bitmask of attributes seen, whether slot 0 holds a card, and what that first card adds as the deck's first card. Once the first card is known, its own extra replaces the pool maximum. The attribute term is bounded by the attribute counts the remaining cards can still produce. `bound_key` then receives a full event-bonus bound rather than a card sum to which it adds a constant. `bound_model` no longer needs the pool. The header comment should point to the new extra-bonus reasoning rather than describe the old constant. Keeping a single global constant and only tightening it would be simpler, but it cannot use the first card, and that is where most of the slack is.

The bound must never fall below a real deck's bonus. The cases that worry me are per-character lists that are unsorted and name pool cards, a count of 0 falling back to the general list, and fixed cards occupying slots. The subtraction of the deck's own cards from its support list is the part that is easiest to get wrong. Before slot 0 is placed, the bound still has to take the maximum over the possible first cards.

The test should compare the bounded search against the unbounded enumeration across random pools. It should alternate the mysekai and bonus targets and add World Bloom support. In two rounds of three, it should turn on the final chapter with random lists for characters 1 to 3, and sometimes fix a card. The decks must match exactly. The bounded search should use fewer than half of all the unbounded evaluations, to show that the bounds really cut.